The block kinds are listed twice, in two different orders. The palette has its own enumeration with `for` placed before `do-while`. The model's variant index puts `do-while` first, so every caller has to translate from one to the other. Descriptions live in a separate table in the left-panel header. I want a single source of truth for each kind's identity, palette order and hint, so the lists cannot drift apart.

Right now the model header defines `TipoPaleta` in palette order and `IndiceTipo` in variant order. They differ only in where `Para` and `HacerMientras` sit. `nuevo_bloque` takes a `TipoPaleta` and converts it with `tipo_de_paleta`. The left-panel header keeps `DESCRIPCIONES_PALETA`, an array of ten `{TipoPaleta, descripcion}` pairs. Two enums plus a mapping table means adding a kind touches several places. If they get out of step, the wrong block can be inserted. I don't want to remap more carefully. I want `TipoPaleta` gone, so everything speaks `IndiceTipo`.

Palette order then becomes a separate sequence, `ORDEN_PALETA`, and each kind's hint comes from a `pista_paleta` lookup. Both live in a kinds header next to the model. Each `bloque::` struct carries a static `INDICE`, and static_asserts tie each one to its variant position and to the row count. Here I drop the description table and the `<array>` include, leaving a comment pointing at the new home. The palette, icons and menus need updating to take `IndiceTipo`. Tests should pin the exact ten-entry palette order, with `Para` before `HacerMientras`, and check that icons are still drawn per `IndiceTipo`.